When an application binds an array of parameter rows to an INSERT, the driver sends one INSERT statement per row, joined into a single query. The server then has to parse, plan and run every row as a separate statement, which makes bulk loads slow. On servers that accept several rows in one VALUES list (8.2 and later), a plain INSERT's rows should travel as multi-row INSERTs. This must hold inside transaction blocks too. Error reporting must not change: which rows stay, which row is reported as failing, the row count, and whether the block stays open should all match running the rows one by one.

Today RunJoinedRows gives every data-changing statement one shape. BuildJoined substitutes each parameter row into the whole rewritten text and appends a separator, up to kJoinRowsMax rows and roughly kJoinBytesMax bytes per query. Outside a transaction block, a failed query that can be rerun is sent again with a COMMIT after each row. The failing row is then found from commandsDone divided by a perRow of 1 or 2. Inside a block the query is never rerun, and the failing row comes from the same count.

For a plain INSERT this is wasted work, because the server treats each row as a statement of its own. I want PgPlainInsertRow to recognise INSERT INTO table [(columns)] VALUES (items) with only markers and constants in the items. It should also report where the row's parentheses sit. With that, the rows can go as one VALUES list, gated on kPgVersionMultiRowValues. I would rather reuse the rewritten text than reparse the statement. That means splitting AppendSubstituted so that a new AppendWithValues substitutes values into just a slice of the text. Since PgPlainInsertRow allows only identifiers in the table and column names, the first marker in the VALUES slice takes the first value. A string_view is not NUL-terminated, so the check on the byte after a marker needs an explicit bound.

Instead of a separate builder for each shape, I'll describe a query as a RowsForm: a lead, the row text, a separator between rows, a trail, and a restart that begins a new statement every kRowsPerInsert rows. The form also carries the statement count: fixed statements, plus statements per row, plus one for each group of rows begun. The joined form becomes the special case with an empty lead and perRow 1. I'm capping each INSERT at 100 rows rather than sending one statement of 1000. The server runs the statements of a query one at a time and frees each one's memory before the next, so smaller statements use less memory. Because the form knows its statement count, SendText can pass that count to pg_session_set_query, and the session no longer needs to scan the text for it. That signature in the session code has to change with this.

Failure handling is the delicate part. A multi-row INSERT that fails takes back all its rows, while running the rows one by one would have kept the rows before the failing one. Outside a block I can reuse the existing rerun with a COMMIT after each row. Inside a block, a failure would abort the whole block. So the multi-row query opens with a savepoint and ends by releasing it. The rerun starts by rolling back to the savepoint and releasing it (two leading statements), then runs the rows joined one statement per row. That leaves the block in the state one-by-one execution would have. The session reads the "ROLLBACK" tag of ROLLBACK TO SAVEPOINT as the end of the block, so I have to save the kPgInBlock bit before the rerun and restore it afterwards.

The failing row should be computed from whichever form actually ran: commandsDone minus that form's leading statements, divided by its perRow. The multi form has perRow 0, but I never divide by it. A failed multi-row query is either rerun, in which case the one-by-one form is reported, or it is cancelled or lost, in which case the first row is reported as failing. The rerun condition now applies when the query is multi-row or outside a block. Non-INSERT statements inside a block keep their current behaviour.

A test against the scripted fake server should cover both an 8.1 server and a current one. It should check a successful array and an array whose second row fails, both outside a block and inside a block opened with BEGIN. It should check that the savepoint, rollback and release statements are sent, and that the reported row and row count are right. It should check that 250 rows split into INSERTs of 100, 100 and 50. It should confirm the block stays open after a failure, that an UPDATE keeps the joined form, and that each query carries the right statement count.